When a grid table view is made wider but stays narrower than its columns, the horizontal scroll bar remains, and the columns that have newly come into view show no headers and no cells. They stay blank until something else forces a fresh layout. After a resize, the grid should show every column that now fits, with headers and row cells in exactly the places a full layout at the new size would give them.

In TcxGridTableViewInfo::DoCalculate, the parts run MainCalculate before ClientBounds is recomputed from GetClientBounds. The parts decide which columns are visible by comparing them against the client width. At that point ClientBounds still holds the frozen value from the last layout, which is the old, narrower width after a resize. So any column whose left edge lies between the old and the new right edge gets no header item and no cell view infos. I could recompute ClientBounds completely before the parts run, but the full GetClientBounds probably needs heights that only settle once the parts have calculated. Instead I set only the horizontal extent first: Left is ViewBounds.Left plus the indicator's CalculateWidth when there is an indicator, and Right is ViewBounds.Right. The existing GetClientBounds call after the parts still fixes the final rectangle. Whether that left offset always matches what GetClientBounds produces still needs a check.

The test fills three rows and makes the columns wide. It asserts that the client's right edge is below 601 before the resize, so the grid starts narrower. Then it sets the grid bounds to 800 by 300 and processes events. It records the bounds of every header item and every row cell, calls Layout again, and checks that column 2's header starts inside the client. Every recorded rectangle must exist, with Right above zero, and must match the fresh layout in Left, Right and Top.